When the undocked map is shown, it does not reliably land in the same place. The spot depends on the route that showed it: a fresh start, Docked Map, a character switch, or a layout change. On some screens and scales it can also end up partly off the display. It should open at a predictable place on its screen, lie wholly within that screen, and behave the same way the popups do.

Right now the map frame hooks GTK's configure-event. After each event it calls fit_on_screen, but only for a fixed window of milliseconds after placed_by_client. If the frame reaches past the client area, first_window_fit moves it back on. Where the frame actually lands is left to the window manager. So the result depends on timing, on whether a window manager is running at all, and on what that window manager chooses. The popup window already has its own tick-driven placer, with retries until the window is mapped, outer-size correction, and snapping to the scale step. Keeping two separate mechanisms invites drift between them.

I'll pull that popup logic out into a shared window_placer and have the map frame own one. Showing from hidden becomes place_new. It asks for a spot MAP_FRAME_OFFSET pixels in from the corner of the client area of the parent's screen, because the frame floats on the main window. Resizing, or showing again while already shown, becomes keep_place, which does nothing while the frame is hidden. The callers of placed_by_client and fit_on_screen will need updating. A placing() accessor should let tests wait until placement has settled.

The tests should run across several screen sizes, scales, and with and without a window manager. They should check that every window's outer box stays inside the screen and matches where a fresh start would put it.